Hex text handling is duplicated across the codebase. This file has its own strict hex-to-bytes parser, and the INI file code has its own lenient reader and upper-case writer. I want one shared implementation so the parsing rules stay consistent and a fix only has to land once.

The local HexBytes in the anonymous namespace strips a leading "0x" or "0X" only when the text is longer than two characters. It returns nullopt if the text is empty, has odd length, or contains any non-hex digit. It then decodes each pair with std::stoi. TIniFile::ReadBinary behaves differently: it decodes pairs with its own HexDigit, stops at the first bad pair, and silently drops a trailing odd nibble. WriteBinary formats each byte with a local upper-case digit table.

Merging these into one parser would change the behaviour of one caller or the other. So I'm moving them into a shared hextext.h that keeps both behaviours. The strict parser keeps this file's rules. LeadingHexBytes keeps the INI reader's rules, and HexText with THexLetters::Upper replaces the INI writer's formatting.

Callers here need to resolve to the shared strict function with the same semantics, so I must check that the name lines up. The includes for <algorithm> and <cctype> may now be unused; that still needs a look.

Tests should pin down the strict parser's edge cases:
- a bare "0x", which is not stripped and fails on 'x'
- odd length
- an empty string
- mixed-case digits

They should also pin down the lenient reader:
- it stops at the first bad pair
- it drops an odd trailing digit

Finally, a write-then-read round trip should produce upper-case text.